Starting the game a second time while it is already running doesn't work well. The new process opens the same settings store, which the first game holds locked, so it waits on it. It should bring the running window to the front, restoring it if minimized, and exit cleanly. Taking a picture and playing an author's script stay separate runs. The window should also be matched to the installed desktop entry. Reminders should only be set up on desktops where they can actually work. Log reports should appear in the window's notice only for an author playing their own script.

Right now `main` sets the application name, organization and icon, then goes straight on to open the settings store. Nothing stops a second launch. The second process reaches the store that the first game holds and waits there, and the player sees nothing useful. When not taking a picture, the code always creates the reminder store and the reminders, and always hands `setup.notifications` to the controller, whether or not the desktop can deliver them. No desktop file name is set either, so the desktop has nothing reliable to match the window, the launcher badge or a notification's entry against.

I'll claim a single-instance id on the session bus before the store is touched. A lock file would also tell me another game is running, but it doesn't let me ask that game to come forward. The bus already carries this: the reminder click path calls `org.freedesktop.Application.Activate` on `UniqueApplication::kId`, so the same object answers both a second launch and a clicked reminder. I also pass that id to `setDesktopFileName`, since the launcher entry is now addressed as `org.korvale.Korvale.desktop`.

The claim has four outcomes. When the game is first, it goes on. When it has handed over, it returns 0, because the running game has been asked to come forward. On failure it returns 1. With no bus it goes on as today, since refusing to start would be worse than the old behaviour. The claim only happens when neither `screenshot` nor `script` is set, because a picture and an author's script are not the player's game. The `UniqueApplication` lives in a `std::optional` so it is destroyed at the end of `main` and frees the id.

The activation handler can only be attached after `engine.load` has produced a root object. It takes the first root object as a `QWindow`. If the window is minimized it calls `showNormal`, otherwise `show`; then `raise` and `requestActivate`. A missing window is simply ignored. I still need to look at how `UniqueApplication` treats an activation that arrives between the claim and `onActivate`. For the order in `main` it probably doesn't matter, because the event loop isn't running yet.

For reminders, I gate both the reminder store and the reminders on `DesktopNotificationCenter::canWork` for the session bus. I move `setup.notifications` inside that branch, so on desktops without them nobody is asked about reminders and the menu offers no switch. Otherwise I report the reason: a session bus and a user service manager are needed. I set `setup.showReports` only when there is a live script. The controller then shows log reports in the notice for authors, while a player sees only what `tellPlayer` addresses to them.

A test on a private bus should pin the handover down. The first claim returns `first`. A second claim from another thread returns `handedOver`, and the first game's activate callback runs exactly once. The log gets one line mentioning "comes to the front". After the first instance is destroyed, a new claim is `first` again. A connection to a nonexistent bus yields `noBus`. The notification badge test has to expect the new desktop entry id.